Several of our dialogs each build their own OK/Cancel button pair and carry cryptic public member names like cmbComm, btnYes and labHint. The port dialog should take its buttons from one shared, consistent button row and expose readable member names. The language file's object-name keys must keep working.

Right now the port dialog header declares cmbComm, btnYes, btnNo and labHint as public members. build() makes two QPushButtons by hand, marks btnYes as the default, lays them out in a QHBoxLayout with a stretch, and connects btnYes to confirmChoice and btnNo to reject. The file-list dialog and the download-note dialog repeat this same pattern. I want all of them to use one shared OkCancelButtons widget, which is a QDialogButtonBox with an ok() accessor. Then accept goes to confirmChoice, and the button box handles cancel. I'm renaming the members to portChoice, permissionHint and okCancel.

The language file looks widgets up by object name. So the combo box and label keep "cmbComm" and "labHint", and the shared widget probably has to keep "btnYes" and "btnNo" on its buttons. I still need to check that. The header forward-declares OkCancelButtons in place of QPushButton. The tests switch to okCancel->ok() for clicking the button and checking whether it is enabled. They should pin down three things. The button is disabled while the list shows "NULL". Typing a path into the editable combo enables it. Clicking it accepts and opens the port.